File URLs are decoded in more than one place today. The program turns them into paths one way, and the runtime, which answers requests and serves local files, appears to do its own decoding. The two can disagree, so the runtime may serve an address that the program refuses, or the reverse. There should be one decision per address that both sides share. That decision should also accept the authority-less form `file:/path`, which names the same file as `file:///path`. Everything else should still be refused: other hosts, malformed escapes, non-UTF-8 bytes, NULs and paths that are too long.

Today `FileUrlToPath` works on UTF-16. It requires a literal `file://` prefix, compared case-insensitively. It cuts the query and fragment first, then finds the first '/'. It accepts only an empty host or `localhost`. It then decodes escapes and surrogate pairs into UTF-8 bytes. Because of this, `file:/a/b` is refused even though it names the same file as `file:///a/b`. Any decoder on the runtime side that works on UTF-8 strings has its own notion of the same rules, and nothing forces the two to agree. That is the real defect: one address can get two answers.

I want the decision made once, on bytes. Matching the scheme and authority goes into `FindLocalFileUrlPath`, which returns where the path starts or nothing. After `file:`, an optional `//` introduces a host that ends at the first '/', '?' or '#'. The host must be empty or `localhost`, so `localhost:80` and `localhost.example` still fail. The path must then begin with '/'. Decoding goes into `FileUrlToNativePath`, which cuts the query and fragment and decodes the escapes. `FileUrlToPath` becomes a thin UTF-16 wrapper over it. I could have patched the UTF-16 parser and kept the runtime's copy in step by hand, but the runtime speaks UTF-8. A byte core is what both callers can share, and sharing is the only thing that guarantees agreement.

The edge cases need care. A '%' without two hex digits is an error, never a literal '%', and that includes a trailing `%` and `%4`. Decoded bytes must form valid UTF-8, so `%FF`, truncated sequences, the overlong `%C0%AF` and the encoded surrogate `%ED%A0%80` are refused, as is `%00`. `file://?/a` must fail: the host is empty, but what follows is '?' and not '/'. `file://localhost` and bare `file:` must also fail, because they name no path. The PATH_MAX limit still counts UTF-8 bytes including the terminator, so PATH_MAX - 1 bytes fit and one more returns the filename-too-long error. A failure must leave the output untouched in both entry points. The wrapper must refuse an unpaired surrogate in the path part but not in the query, since the query is discarded. So it cannot simply reject the whole string on a bad conversion.

Other callers have to follow. The runtime's swap between `file:` and its private scheme, and the web extension's rewrite, should decide whether to rewrite from the same `FindLocalFileUrlPath`. Swapping back must then give the same result from the core. The fuzzer should exercise the byte core, the wrapper and that swap against each other. The callers of the old decoding on the runtime side still need a look, so that none of them keeps a private parser.

In the tests, I fold the accept and reject lists into one table. Every row runs through both `FileUrlToNativePath` and `FileUrlToPath` and expects the same HRESULT and path, with "kept" preserved on failure. Two extra checks cover the lone-surrogate cases, in the path and in the query. The length test moves to the byte entry, but keeps the three-byte character case on the wide entry.

While I am in the file, I merge the NUL rejection into the `CanonicalizePath` table. I write non-ASCII literals as escapes and put the tests in an anonymous namespace. This also drops some `CanonicalizePath` and `PathToFileUrl` cases and the "kept" check after the too-long path, so it changes what is pinned as well as how compactly.